The string table IDs are scattered as bare numbers across the compiler app. Each file declares its own private constant with the text copied into a comment, and the tests and header comments hard-code values like 40508 and 40509. Nothing makes sure two files mean the same text by the same number, and a renumbered or mistyped ID goes unnoticed. I want every use to refer to one shared, named definition of each text ID, so a mistake shows up at compile time and the code reads by meaning, not by number.

Right now the dialog rules file keeps its own anonymous-namespace constants (kAbortText = 40509, kCompileText = 40508, kSourceMissingText, kFolderMissingText, kIndexingAbortText). The main dialog, the startup code and the settings reader each repeat the pattern with their own values. The header and the unit test state the raw numbers again. Some IDs therefore live in several places, and only a comment, where there is one, ties a number to its text.

I'll take the definitions from the shared core/TextIds.h and include it wherever FormatTextId or the button text ID is used. In this file, CompileButtonTextId, CompileInputFault and FinishedInfo switch to IDS_ABORT_BUTTON, IDS_COMPILE_BUTTON, IDS_SOURCE_NAME_MISSING, IDS_FOLDER_NOT_FOUND and IDS_INDEXING_ABORTED, and the local namespace block goes away. I could keep per-file constants with better names, but that still duplicates values. One shared header is the only way the compiler can catch a drift. The behaviour has to stay identical: the same branches and arguments, with the folder still passed to the folder-missing message.

The other places need the same treatment. The main dialog's help, stop, filter and tooltip texts and the startup's language-pack and already-in-use texts switch over. The settings reader's SettingError location text switches too, and its remaining private constants probably follow. The header comments should describe the messages by their text, not their numbers. The test should compare CompileButtonTextId against the named IDs in both states, and it is worth checking that each named value still equals the number it replaces.